The restore test file carries small helpers that are each used once or twice: a call-log filter, a tmpfs mounter, a mountpoint lookup, and a dataset-exists check. There is also a parameter-check table whose rows spell out an error code, an error message and a hand-built JSON object each. This makes the tests longer and harder to read than what they check warrants. I want the file trimmed so each test says plainly what it does, with the same behaviour still pinned down. The status test should also stick to what its name promises.

Right now the fixture has `toolCalls`, which reads calls.log, parses each line as a JSON array and keeps the lines whose first element equals the command. It also has `tinyFileSystem`, which makes a directory, mounts a tmpfs of a given size and records it in a private `m_mounted`. The real-restore fixture adds `mountpointOf` and `exists`, both thin wrappers over `pool.run`. Each has one or two callers, so a reader has to jump away from the test body to see what is actually asserted.

I'll inline them. In the staging test, `QDir().mkpath` becomes an ASSERT_TRUE, so a failed mkdir stops the test instead of showing up as a mount failure. The `::mount` call follows, with the skip message kept. Then `m_mounted` is set directly, so it moves from private to protected with a comment saying it gets unmounted after the test. The "no get call" check becomes a check that calls.log does not contain `["get"`. That is looser than parsing JSON. It relies on the stub writing compact arrays with the command first and no space after the bracket, so I need to confirm the stub's log format before trusting it. Once no test parses JSON lines, the QJsonDocument include can go. The mountpoint lookup and the `list` existence check go inline in the two real-restore tests that use them.

The parameter table gets the largest cleanup. Every row names its code and carries a QJsonObject. The message already implies the code, since "缺少参数" always goes with 9995 and "参数无效" with 9996. So I'll reduce each row to five C strings: name, subpath, dataset, staging and the message. The code is derived from the message prefix. I considered keeping the explicit code column for clarity, but a one-line comment on the struct states the mapping and keeps every row on one line.

The catch is that every call now sends all three keys, with empty strings where a row used to leave a key out. The "no subpath" and "no dataset" rows only hold if the server treats an empty string as missing. Also, an empty staging must be accepted as "use the default" and not rejected as relative. Otherwise, rows like "dataset as an option" would fail with a staging error first. I need to check how the restore handler reads these values. If it only tests whether a key is present, this table would quietly stop covering the missing-key case.

In the status test I'm dropping the assertion that `lastSize` is a number. The test is about keeping the last success and the failure count across a restart. A size field's type is a separate matter, and if it deserves pinning it belongs in a test named for it. I'll check whether another test already covers `lastSize` before deciding whether it needs its own.

Afterwards, the table should still check every row's code and message. The test should still end by asserting calls.log is empty, so validation stays proven to run before any tool call. The staging test should still skip cleanly without mount rights and still prove no fetch happened and no `tank/r` exists. The real-restore tests should still diff the restored tree against the source and confirm that a short fetch creates no dataset.